Looking up an adapter by interface index, or a process name by PID, is written out separately in the terminal report, the HTML report, the diagnosis builder and the rule files. Endpoint and link-speed formatting are also duplicated. The copies already disagree: one function called process_name returns "PID n" for an unknown PID, while another with the same name returns an empty string. I want one shared way to answer "which adapter/process is this?" so the reports and the diagnosis rules cannot drift apart. Every report should print exactly what it prints today.

In this terminal report the local adapter_name scans f.adapters for a matching if_index and returns the name, passed through safe(), or an empty string when nothing matches. owner_name returns blank for PID 0 and otherwise looks the PID up in f.processes_by_pid, with a blank result on a miss. There is also a private endpoint_text that brackets any address containing a colon, and a public format_speed that scales bps into Tbps, Gbps, Mbps or Kbps. It prints whole numbers without decimals and everything else with one decimal. The HTML report has adapter_name and endpoint_text under the same names without safe(), plus a process_name that returns blank on a miss, and the builder has its own process_name that falls back to "PID n".

The problem is not a single wrong answer. Every caller re-derives the same fact its own way, and the name process_name means two different things depending on which file you are in. The new rule files need these lookups too and would otherwise add a third copy. So the lookups move into one shared facts/lookup.h. adapter_name and process_name there return an optional, which means "not found" is a distinct state and not an empty string, and each caller chooses its fallback.

I could have made the shared functions return an empty string directly, which is what the two reports want. That would put the blank back at the core and leave the builder's "PID n" as a special case again. With an optional, each call site states its own fallback. Here I wrap it as adapter_cell, which gives safe(adapter_name(...).value_or("")), and the HTML side gets an identical adapter_cell without safe(). The builder becomes process_label with value_or("PID n"), and its "ifIndex n" fallback for adapters becomes adapter_label. Renaming the local helper to adapter_cell also stops it from shadowing the shared adapter_name inside the anonymous namespace. owner_name keeps its PID 0 early return, because PID 0 means "no owner" here and should not be a lookup.

Output must stay byte-identical. Before, safe() was applied only to a found name, and the blank was returned as is. Now safe() also sees the empty fallback. That is harmless only if terminal_safe("") is empty, which it should be, but I want a test to confirm it. In section_internet and campus_via the "none" text still comes from the caller when there is no egress or campus route, so that stays the same. The one place that did not go through the old local adapter_name is the adapter table. It prints safe(a.name) straight from the adapter it is iterating over, and that is unchanged.

endpoint_text and format_speed leave this file. The listeners section still formats endpoints, so it must now pick up the shared endpoint_text, probably through the new header. The adapter table calls speed_text in place of format_speed. format_speed was public, so its declaration and any tests that call it need a look, and so does the cmath include if nothing else uses it. I also need to check that speed_text keeps the same rules: "0 bps" for zero and one decimal for fractions.

Tests should pin down a few things. An unknown if_index gives an empty cell in both reports and "ifIndex n" in the builder. An unknown PID gives a blank in the reports and "PID n" in the diagnosis. PID 0 stays blank. An IPv6 endpoint is bracketed. Speeds such as 1 Gbps and 2.5 Gbps render as before.